The settings file, together with its saved view settings and default options, sits in the application layer. Yet what it holds is the task database's persistent state: the store's values and the interface language. The interface language is also reached as a static on the run store, even though it lives in the language module. This layering is confusing. It forces startup tests and data-folder tests to reach into the application layer just to write or read a settings file. Settings persistence should belong with the task database it serves, and the interface language should be asked of the language module directly, with behaviour unchanged.

Today the language-switch test writes its settings file through rectix::app::setDefaultOptions, rectix::app::SavedViewSettings and rectix::app::SettingsFile. It sets the language through the static rectix::taskdb::RunStore::setLangIndex and then resets it to 0. RunStore's own header says langIndex lives in lang::Language and is reached from the store. The same store also carries message, caption and hint table accessors that just forward to core::UiTexts. So the store is a pass-through for state it does not own, and the settings code it feeds sits a layer above where it belongs.

I am moving SettingsFile, SavedViewSettings and setDefaultOptions into rectix::taskdb, and dropping the langIndex statics and the text-table forwarders from RunStore. Callers then ask lang::Language::global() for langIndex() and setLangIndex() directly. I could keep the statics as thin wrappers, but that would leave two ways to reach the language, and RunStore's include of core/UiTexts would stay only for the forwarders. Removing them is cleaner. The header of SettingsFile keeps the same interface: loadIni, saveIni, path, defaultText, and the current-task and view sources. So callers change only their namespace and include.

In this test I update saveLanguage and the two expectations that read the language after start-up, so they check Language::global().langIndex() for 3 and 2. The shared fixture header needs the same namespace and include moves, and its TearDown resets the language through the language module. MainWindow takes a taskdb::SettingsFile& and reads the language index from the language object in formShow. The data-folder test switches namespaces too. Every other user of the removed RunStore statics still needs a look. The tests should keep pinning the same behaviour: the saved language is the first language of every window and is written back, and a saved 2 shows English yet stays 2 in the saved line.